The window classes still carry opaque names such as TAbout, TForm1, TMetab and Tbinds, and their headers are named after them. A reader cannot tell from a name what a window is for. The about dialog should be known as AboutWindow, the main window as MainWindow, and the metabind window and key picker by descriptive names as well, with headers to match. The about dialog's test should follow the rename. Behaviour must not change: the dialog keeps its object name "TAbout", its title, its size and its links, and it still opens fresh on every showing.

The about dialog's test includes app/windows/TAbout.h and refers to TAbout everywhere. It uses TAbout in the QPointer declarations, in the qobject_cast on QApplication::activeModalWidget(), in the static showFresh call, in the findChildren check on the owner, and in the stack-constructed instances in layoutAndTexts and linksOpenInTheDesktopHandlers. The class itself is being renamed to AboutWindow in its own source: the constructor, eventFilter, the click handlers, showFresh and the kWebAddress/kMailAddress constants. The header is renamed to match. The test therefore has to move to the new header and the new type name, or it will not compile.

I am keeping the checks themselves untouched. In particular, the assertion that objectName() equals "TAbout" stays, because the constructor still sets that object name. The rename is purely at the C++ level, so anything that looks the window up by object name keeps working. I could have changed the expected object name as well, but that would change runtime behaviour, which this rename is not meant to do. The fresh-window test stays as it is: it marks the first instance and then checks that the second instance has no "shownBefore" property, that its Memo1 text starts with "Версия 2.3", and that the owner has no AboutWindow children left. Those checks still pin the intended lifetime of showFresh.

I also add a using-directive for namespace brindle alongside brindle::app, as the other renamed tests do. That is probably because some of the renamed pieces now live directly in that namespace, such as the shared list box moving into ui. The main window source and the metabind test get the same treatment with their new headers and names, and the metabind test's moc include follows the new test file name. Anything else that still includes the old headers, such as build files, will need a look.